Two column definitions in this file have lambda arguments that are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to later changes. The code should match the formatter's output so a formatting check passes cleanly and unrelated edits stay free of whitespace changes.

Two `columns.emplace_back` calls break their arguments differently from the formatter's output. The one in the `WorldOptions()` loop puts the `keyword` argument on its own line, then the getter lambda that returns `OptionText(selection(r), keyword)` on the next. The formatter wants the keyword and that short lambda joined on one line. The one that builds `SummaryRecord` columns spreads the init-capture lambda `[keyword = info.keyword]` over three lines with a body in braces. The formatter instead breaks inside the parameter list and keeps the body `{ return OptionText(r.run.selection, keyword); }` on the same line. The logic does not change in either spot: same captures, same return values, same setter lambdas.

I am only reformatting, not hand-styling. The right fix is to match what the formatter emits, even where the layout looks a little odd, like the break after the capture. If I pick a layout by hand, the next formatter run just reintroduces the churn. Other files may need the same treatment. No behaviour changes, so no new test is needed beyond the existing build, plus a formatter check if the project runs one.